On a small laptop screen, for example 1366x768 at scale 2, the main window cannot fit. The project configuration page asks for more room than the screen gives. On Wayland, a maximized window larger than the screen is a protocol error. Every page of the main window should fit within the screen, and content that does not fit should scroll.

TFrmMain::BuildPages puts the TProjectPage form straight into the tab widget as the "方案配置" tab. A QTabWidget's minimum size hint grows to cover its largest page, so the form's minimum size becomes the whole window's minimum. Probably the form is the tallest of the pages. The drawing pages are a canvas plus a nav bar and likely shrink fine, but that still needs checking. A form full of fields can't shrink, so the window ends up larger than a small screen. The old comment about fields being created inside the page so their text lays out once in the page's font no longer holds in that form. I drop it.

I'll wrap the project page in a QScrollArea. It has setWidgetResizable(true) so the form still stretches to the width when there's room, and no frame so it looks the same as before. The Edited connection still targets FProjectPage directly, so it needs no change.

A test should go through every tab. For each one it checks that the window's minimumSizeHint, expanded to its minimumSize, fits within 683x384.